Importing a large CSV of enrolments is much slower than it should be. Most of the time seems to go on bookkeeping rather than on enrolling. The progress bar is redrawn on every row, the terminal check is repeated on every row, and the duplicate and already-stored checks slow down as the file grows. Large imports should finish noticeably faster. The output should not change: the same rows accepted and rejected, the same rejection messages, and a progress bar that still reaches its final count on a terminal.

Today `run_import` reads every stored serial into a `std::set`, collects the lines, and loops over them. For each row it checks `seen` and `stored`, both ordered sets, so every lookup is logarithmic with string compares along the way. After each row it calls `progress`, which calls `isatty` and rewrites the whole bar to stderr. The rejection path also calls `isatty` for every rejected row. With tens of thousands of rows, that is a system call plus a flushed write per row, and the sets pay ordering costs nobody uses. The sets are only used for membership tests, and `accepted` keeps the input order, so switching to `std::unordered_set` changes no visible result. I will also reserve `seen` and `accepted` to `lines.size()` to avoid rehashing and reallocation.

For the terminal check, I cache `isatty(STDERR_FILENO)` once in a function-local static and use it in both places. For redraws, I skip any call where the integer percent has not moved since the previous row, but always draw when `done == total` so the closing newline is still printed. `done` is always at least 1 when `progress` runs, so `done - 1` cannot wrap. If `total` is 100 or less, every row changes the percent and is still drawn. If `total` is larger, the first row draws nothing.

Separately, the SQLite `insert_all` raises its page cache for very large batches, so the insert phase speeds up as well.

A test should pin down three things. The set of accepted and rejected rows, and their messages, is unchanged, including rows duplicated within the file and rows already stored. The bar is drawn about once per percent rather than once per row. The final draw with its newline always happens.